Writing the raw bytes of a single-byte code page to a piece file copies every byte through the writer's buffer. This holds even when the input is plain ASCII, which is already valid UTF-8 and needs no change. For large ASCII-heavy sources this is wasted copying on a hot path. Long pure-ASCII runs should reach the file without the extra copy. The bytes in the file must stay exactly the same as before, including order when such runs sit between pieces that do go through the buffer.

Right now PieceWriter::Append, in the overload that takes bytes and ByteUtf8Forms, always goes through impl_->Encode. Encode runs EncodeBytesUtf8 in steps of kEncodeUnits into the buffer, and the buffer is flushed around kFlushBytes. A byte below 0x80 maps to itself in UTF-8, so for an all-ASCII input that work is a plain memcpy into the buffer and then a second write out.

I plan to add an early path. When the input is at least kWriteThroughBytes long (16 KiB), the file is open, and a new IsAscii helper next to Utf8FormsOf confirms every byte is below 0x80, I flush whatever is already buffered and then write the bytes straight from the caller's view. The flush has to come first, or the direct write would land ahead of earlier buffered data. A write failure goes through impl_->Fail with Failure::Kind::WritePiece, the same as other write errors. I keep the size threshold so short ASCII pieces don't force a flush each time, and I skip the path when the file isn't open so the normal flow keeps handling that case. The IsAscii scan does cost one pass, but it is cheap next to the copy it saves.

The test needs to pin down ordering and exact bytes. It should mix a 40000-byte ASCII run with short CRLF pieces and with mixed pieces above the threshold that contain high bytes (so they stay buffered). It should also put two ASCII runs back to back, followed by a trailing 0xFF. Each case is compared against the table-decoded units re-encoded as UTF-8. The existing random BytePath test should also sometimes generate pure-ASCII sources near the 30000-byte boundary.